The Intel HEX reader refuses valid firmware files whose records do not come in rising address order, such as files with a lower segment after a higher one or two concatenated files where the second is lower. It also accepts files it should refuse. An image placed in RAM or running past the end of the 2 MiB flash gets through, and its page numbers then wrap. A file cut short without an end-of-file record is taken as it is, and extended segment address records are silently misread. Records in any order should build one image. Images outside the flash, truncated files and segment-addressed files should fail with a clear message shown to the user.

Today `ImageBuilder::place` lays the image out while records arrive. The first non-empty record fixes `m_base`. Any later record below it returns `Misplaced`, which surfaces as the generic file error, and `end - m_base` beyond `flash::kMaxImageBytes` returns `TooLarge`. So a file written from the top down, or a second file appended after an end-of-file record that starts lower, is rejected even though nothing in it overlaps. The only placement checks beyond size are "base below the flash" and "base on a page boundary". Nothing stops an image whose base sits far above the flash, such as 0x20000000 in RAM, and later the page numbers past 16 bits wrap to pages 0 and 1.

I want to read the whole file before laying anything out. On a first pass, `see` records only the lowest and highest address of each non-empty record, and it still refuses anything that reaches past the 32-bit address space. Once the span is known and small enough, I allocate the buffer and copy every record into place, keeping the filled-byte map so that an overlap is caught wherever it lands. The alternative the current code suggests is to grow the buffer downwards when a lower record shows up. That means shifting data and revalidating the size on every record, and it still cannot judge the flash end properly until the end. Two passes over the parsed records is simpler and easier to reason about.

The placement checks need a clear order. I want a new "outside the flash" text, `kOutsideFlashText`, for any image whose end passes `flashEnd()`, meaning `flash::kStart` plus `kMaxImageBytes`. That covers a last byte one past a 2 MiB image at the flash start, an image at 0x081F page reaching past the end, and an image in RAM. An image that starts below the flash and spans more than 2 MiB without passing the flash end should still say it is too large rather than report a bad base. In `checkImage` the base-and-length cases need care too: 0x081FF800 with 2048 bytes is accepted, 2049 bytes is outside, and 0x20000000 is outside. The existing 2 MiB + 1 at the flash start stays too large. The too-large case at the end of the two-mebibyte test becomes an outside-flash case.

The file as a whole needs two more refusals. A file with no end-of-file record gets `kNoEndOfFileText`, because it may be cut short. Records after an end-of-file record still count, since that is how concatenated files work. A type 02 extended segment address record gets `kSegmentAddressText`, because such addresses cannot reach the flash. A line cut in the middle stays an ordinary file error. The outside-flash, no-EOF and segment texts must set `tellUser`, like file and size failures, because the user can act on them. The fuzz harness's list of allowed texts and its `tellUser` rule have to grow to match.

Edge cases include records of zero length, which place nothing and must not move the low or high mark. A record below the first that overlaps it from beneath must still be a file error, so the old "below the first" case becomes an overlap case. The gap between a lower segment and a higher one fills with 0xFF.

The tests should pin down falling address order producing `b + a + b` at 0x08000800, the lower segment and concatenation cases with their 0x7F0 bytes of padding, each new failure text and its visibility, and the `checkImage` boundaries. The updater tests should show that RAM, cut-short and segment files end the update before the bootloader is entered. The below-flash file used there also needs an end-of-file record so that it still fails on its base.